When a query fetches all its rows, the row-collecting code measures how many heap bytes each batch allocated and asks the collector to pre-reserve that much before the next batch. This adds coupling to collector internals and extra bookkeeping on every batch, with no clear benefit. Row collection should simply allocate as it goes.

Right now DbRows::add does extra work when all_ is set and cellsHeld_ is 0, which marks the start of a batch. If an earlier batch exists (batchFrom_ nonzero), it passes the bytes allocated since then, read from tolvo_gc_total_bytes(), to reserve_.need. It then stores the current byte count in batchFrom_. To support this, the class carries a GcReserveAhead member and a batchFrom_ field and includes core/reserve.h and tolvo/core.h. I'm removing all of it. The cell buffer still grows by doubling through gcAllocScanned, and that is the allocation that matters. Reserving ahead only guesses that the next batch will need what the last one used, and it makes this class depend on collector accounting.

I need to confirm that nothing else in the file uses the two includes, probably only these calls did, and whether GcReserveAhead has other users or becomes dead code. A test should fetch many rows across several batches with the all-rows mode and check that every row comes back intact and in order. It should also check that the first-row-only path still returns early.